Sound takes a Files reference in its constructor that it never uses, because sound files are read whole instead of through open file handles. Every caller, including the tests, must build a Files object just to create Sound. Sound should be constructible from the platform alone.

Right now Sound's constructor takes Platform& and Files&, stores the latter as files_, and marks it [[maybe_unused]] with a comment that sound files are read whole with read_whole_file. The member only exists to satisfy the signature. It leaks a dependency into every owner of Sound, and the tests keep a Files member solely to pass it in. Files is also becoming a narrow text-file service for line reading and writing, so coupling audio to it makes even less sense. I'll make the constructor explicit, taking only Platform&. I'll drop the forward declaration of Files and the member, and include the mixer header directly instead of sound_data.h, since the header names Mixer. The implementation pulls in the paths and ogg_decode headers it actually relies on.

Callers need updating. The sound tests drop their Files member and construct Sound(platform_). Other owners of Sound probably need the same edit and still need a look. The tests should keep covering behaviour the wiring change could disturb. That includes loading through backslashed, oddly cased paths, 0 handles for missing or broken files, and the audio callback outliving Sound.